The first omen page opens with "凌晨1 点-凌晨3点", with a stray space between the "1" and "点". Other times in the omen text are written without one, such as "23点-1点". The page should read "凌晨1点-凌晨3点" so the hours look alike and the text reads cleanly.

Today the test in Omens, PagesOpenAsTraditionArrangesThem checks that omenPageText(0) begins with "凌晨1 点-凌晨3点". That check pins the typo in place, so it has to change along with the text. The note text has no space in "子时为23点-1点" or "亥时为21点-23点", and neither do the later pages. So the space on page 0 is a slip in the stored text, not a deliberate format. I will fix the string where the omen pages are defined. That is probably a table or a resource, and I still need to find it. I will not strip spaces when the text is read, because that would hide the slip and could change other strings.

I also want to look through the other page headings for the same stray space before I settle on this. The test should pin the exact corrected prefix "凌晨1点-凌晨3点" at position 0, using the same rfind(…, 0) == 0u form. The existing checks on page 4 and on the note stay as they are.